Saving the options file is done by a hand-written block of POSIX calls inside WriteOptions. It writes a temporary file, retries short writes, syncs it, renames it over the old file and cleans up on error. This careful replace-by-rename logic lives in this one function, so any other place that writes a small file has to copy it or do without it. The wanted result is that WriteOptions keeps its guarantee: a failed write, such as on a full disk, leaves the old file intact and never an empty one. The replacing logic should live once in the platform layer, where other writers can share it.

Right now WriteOptions encodes OptionsFileName and opens path plus ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops over ::write, retrying on EINTR and breaking on a zero or negative result. It then fsyncs, closes and renames over the real path, unlinking the temp file and throwing EFileError built from strerror if any step failed. The logic is sound, but it is the only copy and it is tied to this one file name and message. I want to move it into a shared helper in the platform layer that takes a file name and a byte array, declared in a new SafeFile header. WriteOptions then collapses to a single call with name.toUtf8() plus "\r\n". That lets the cerrno, cstring, fcntl and unistd includes go from this file.

The helper has to keep every behaviour I rely on. That means the same temp-name scheme or an equivalent, the EINTR retry, the fsync before rename, the unlink on failure, and an EFileError whose text names the file and the system error, so callers and users see the same message. Keeping the raw POSIX route inside the helper is probably better than switching to QSaveFile, because I keep explicit control over fsync and the error text, but that still needs a decision when I write it. Tests should check two things. A successful call replaces the content exactly, CRLF included. A failure, such as an unwritable directory, throws EFileError, leaves the old file untouched and leaves no ".new" file behind.